At a first start, with no prasna location stored, the prasna chart falls back to the built-in California default (37 N 54, zone 08 00, no daylight saving), wherever the user is. The wanted behaviour is to take the place that the computer's time zone names instead, in both the window and the command line. The location must arrive in the prasna dialog's own degree, minute and zone form. Places the dialog cannot hold must be refused. The present moment must also be read on that location's clock, so that a prasna chart cast "now" lands on the true moment in UT.

Today the prasna settings read and write a location as strings: longitude and latitude with hemisphere letters, and zone and daylight saving as unsigned hour and minute pairs. When nothing is stored, those strings fall back to the California default. `MakePrasnaChart` takes a `LocalClock` for the location and reads it back to UT as local plus zone minus daylight saving. The command line gets its local clock from a helper of its own in `tilvara/cli/local_clock.h`. That helper does not use the prasna location, so a zone taken from the computer would need a separate way to read the present moment.

The atlas code hands out a place in the main program's units. Longitude and latitude come in arc-minutes, west and north positive, and the zone in minutes west. The prasna location keeps degrees and minutes as separate signed fields. I need one conversion from those units to a `PrasnaLocation` that both the window and the command line can call. I also need one function for the location's clock from UT seconds that inverts exactly what `MakePrasnaChart` does. Without it, each caller would build the offset itself and could get the sign of the zone or the daylight saving wrong.

For the conversion I use plain integer division and remainder. With C++ truncation, degrees and minutes then both carry the sign, as the settings reader already expects: -141 arc-minutes becomes -2 and -21. Daylight saving is kept in whole hours and its minutes are set to zero. The result is then put through the same field check the dialog uses, `CheckPrasnaFields(PrasnaFieldsOf(loc))`. That refuses exactly the places the dialog would refuse, such as a zone over 12 hours or a name over 30 characters, with no second set of limits to maintain. When a place is refused, the caller keeps the program's own location.

For the clock, the east offset is minus the zone plus the daylight saving. I add it to the UT seconds and split the result with `vantaro::ClockReadingOf`, dropping the seconds. A location far enough east has to roll into the next day, and a location whose local time is exactly midnight has to land on 0:00 of the right day.

On the command line, a small helper looks up the system zone and loads the place list. It returns nothing for a zone that names no city. When `--now` is given, that clock time is passed as the moment, so the zone and daylight saving are the ones in force then. The window-side tests cover a first start with no stored location, the UTC case with its message, and a stored location winning.

These tests pin down the clock for several zones at 2026-07-01 10:00 UT: California with and without summer time, Paris in summer, New Delhi at half an hour, Honolulu at midnight and Kiritimati on the next day. Each one is also round-tripped through `MakePrasnaChart`, so that `universalHours`, taken modulo 24, comes back to 10. That needs `<cmath>` for `fmod`. For the conversion, the tests check Paris's signed degree and minute split, the zone and daylight saving, Adelaide's -9:30 zone and southern latitude, and the refusal of Kiritimati's 14-hour zone and of a 31-character name.